The window tests reach every control through the main form's page and strip accessors, such as the file page, the bottom strip, the MIDI settings page, the debug page, the top strip and the timers. Each test therefore encodes which page a control lives on. Moving a button or list to another page, or regrouping the pages, breaks tests that have nothing to do with layout. The tests should find controls by the names they carry in the window, wherever those controls sit, and still reach the window's state, transfer, playback and connection logic. The layout can then change while the tests keep checking behaviour.

In this file, the thru tests and the shared `PlayTheWindow` helper take a `TMainForm &` and dig through it. The patch tree comes from `FilePage().TreeViewPatches`, the note and melody buttons from `BottomStrip()`, the check groups and detection button from `MidiSettingsPage()`, the input log from `DebugPage().MemoDataInputLog`, and the melody timer from `Timers()`. The same form also hands out its non-widget parts: `State()`, `Transfer()`, `Playback()` and `Connection()`. The widget lookups are the brittle part, because they fix a page structure the tests do not care about.

I want to look widgets up by object name and type, with a `Find<T>("Name")` that searches the form. I'll wrap the form in a small probe object so a test holds one handle. That handle offers `Find` for widgets, forwards `State()`, `Transfer()`, `Playback()` and `Connection()` for logic, and gives `Form()` for the few things that need the real window, such as `show()`, `CompleteStartUp()` and `windowTitle()`. I could instead flatten the form's accessors into one big list of widget getters. That would still couple tests to the form's public surface and push test-only API into production code. Name lookup uses what Qt already keeps.

Controls used throughout, such as the load-all button, the input log, the timeout timer and the device combo, are better as fixture methods on the window test base. `ThruTest` adds its own `ButtonPlayMIDImelody()`, `CheckGroupOutputMIDI()` and `CheckGroupInputMIDI()` on top. Those fixture lookups must go through the fixture's `window`. The JACK test builds its window with `std::make_unique` into that same member, so the fixture getters still work there. Wrapping `*window` in a probe covers `Transfer()` and `State()`. `OpenBesideLoopback` keeps returning `TMainForm &`, now via `Form()`, and the callers wrap it again. `PlayTheWindow` and `DownloadFillsEverySlot` take a `const TWindowProbe &`, so the lookup has to be usable on a const probe.

The risky cases are lookup failures. If a name is missing, misspelt or has the wrong type, `Find` must not hand back a null pointer that crashes deep in a click. It should fail the test with the name in the message. Two widgets sharing one object name would be just as bad, because the lookup might pick either one, so it should probably reject duplicates. Every control the tests use needs its object name set in the form. That still needs a check, most of all for the timers: `TEventTimer` has to be reachable by name as a `QObject` child even though it is not a widget. The lookups happen on every call, even inside `qWaitFor` lambdas. That costs a little but keeps pointers fresh if the form ever rebuilds a page.

Beyond this file, the other window test files (the main window tests, the connection tests and the soak tests) move the same way, swapping page accessors for `Find` or fixture getters. The soak's `Settle` drops its local form reference and uses `TimerTimeout()` directly. A header for the probe needs adding to each, and the build must pick it up.

A test for the probe itself should pin down two cases: a known name of the right type is found, and a missing name or wrong type fails loudly with the name reported. The existing thru tests need no new assertions. They check the same sent messages, port states, slot contents and log line counts as before, which shows the lookup swap changes no behaviour.